Several X11 test files each define their own copy of a counting host error handler, each with its own globals and manual XSetErrorHandler save-and-restore. Some report only a count, with no description of the error. The ask is one shared way for tests to stand in for the host's handler, so failures name the first error and all tests check the handler the same way.

In this hosted-views test, `sHostErrors` and `CountHostError` live at file scope. The test saves the previous handler from `XSetErrorHandler`, and at the end it restores it and checks that what came back is `&CountHostError`. That check is how it knows the editor put the host's handler back. When the count is nonzero, the message does not say which error reached the host. Another test already has a richer `HostErrorHandler` class that records the first error's text and request code, and the settings tests have a `CountingHostErrorHandler` of their own. Keeping all of these copies means they drift apart.

I'm moving a single `HostErrorHandler` into the shared x11 test support. It installs the counting handler on construction and restores the previous one on destruction. It exposes `errors()`, `first()`, and `installed()`. `installed()` re-sets `CountHostError` and compares what comes back, so it reports whether ours was still in place. That keeps the old "put back" check, and because it re-installs ours, later errors still get counted. The handler is now restored by RAII at scope exit, after `XDestroyWindow` on `foreign` and `holder`. Before, it was restored before those calls, so any errors from them would now be counted, but only after the assertions have run. The test should still pin down that `installed()` is true after `s.close()` and that `errors()` is zero, printing `first()` when it isn't.